When the working disk fills up while recording, the recorder only writes an error to the log. The operator gets no warning, so recording can be stopped for a long time before anyone notices. Segments whose index could not be written also stay unusable in the temp folder. The operator should be warned at once. Those segments should be mended and archived once there is room again.

Today the disk-full warning in SegmentArchive, NoRoom, is private. Only the archive's own free-space handling can raise it. When the save thread fails to create, write or close a segment because the working disk is full, it just logs the error. A segment whose Close fails is left where it is, because without its index a viewer cannot open it. The fix is to make NoRoom public so the save thread can call it when the write error text matches ENOSPC, EDQUOT or EFBIG. NoRoom warns once per run but logs every time. I also want ClosedSegment to carry an unfinished flag, so a failed close can still be posted to the archiving thread.

That thread repairs the file first. If the repair fails, it returns false and is tried again later. If it recovers no pictures, it deletes the file. The test should use an RLIMIT_FSIZE limit to fill the disk and check four things: exactly one warning, starting with kNoRoom, an error log line reading kNoRoom, that recording resumes afterwards, and that the recorded pictures come to the 40 written before and after the limit.